Every console service class, including the Console itself, repeats the same hand-written QueryInterface that checks a single interface ID, calls AddRef and casts, plus the PARKING_INTERFACED_OBJECT boilerplate. The copies are tedious to maintain and easy to get subtly wrong. Each service should just declare which interface it provides and inherit the rest.

Today Console derives from TInterfacedObject and IConsole, overrides QueryInterface, and expands PARKING_INTERFACED_OBJECT. Its QueryInterface returns nullptr unless the iid equals IConsole::IID. Otherwise it calls AddRef and returns this cast to IConsole. PartnerModule, ProductModule, SecurityModule, ConfigurationModule, DocumentModule and DocumentService follow the same pattern and differ only in the interface type. That makes one template base, parameterised on the interface and placed in ServiceObject.h, the natural fit. A per-class macro would still spread the boilerplate around, and a runtime table would be overkill for services that each expose exactly one interface.

The base has to keep the current behaviour exactly. It answers only its own IID, not IInterface's, because none of the existing overrides do. It does AddRef before returning, and it keeps the reference-counting semantics that TInterfacedObject and the parking macro provide. Console's header switches its include to ServiceObject.h, and the QueryInterface definitions go from the .cpp files. Console still needs a look to confirm it uses nothing else from Interfaces.h directly. A test should check that QueryInterface on each service returns a non-null pointer for its own IID and bumps the reference count, and returns nullptr for any other IID.